The console screen code depends on the image and session options just to pick a progress-bar icon, and it also holds the screen print that key handling triggers. The console should be a low layer that knows nothing about images, options or sessions, so it can be built, reused and tested alone. Behaviour must stay the same.

Today `link_icon` in the console screen code reads `image_info.radio_target`, `options.ram_load`, `dial_mode`, `port` and `baud_rate` to choose an icon number. That is the only reason this file includes `image/image.h` and `session/options.h`. The icon choice is about the load link, not the console. I will move it out, probably to the load side that calls `console_progress`. The progress call already takes the icon as a parameter, so the console needs nothing more. I will also drop the declaration from the screen header. `print_screen` only forwards to `renderer->print_screen()`, and the key code is what acts on Ctrl+P. So it belongs beside `push_key`, which also removes the keys file's include of the screen header.

The console still has to react to a help key, and it must not call upward into the session layer. So I will add a `help_key_action` function pointer, null by default, that a higher layer sets. A null pointer has to mean the key does nothing. The same separation drives the serial logger code. It should get its refusal reason straight from `check_signature` instead of reading console rows 2 and 3. A test should pin down that the reason is right even when the screen already shows stale text such as "TIMEOUT !!!". Callers of `link_icon` and `print_screen` still need their includes updated.